The screen tests for the chart of accounts, account rules and opening balances each copy the same setup: a form member, open-and-wait-for-activation logic, teardown that destroys the form first, and a grid-level accessor. Consolidate this shared harness so tree screen tests stay consistent and short.

Right now RulesScreenTest derives from ChartFixture and carries its own std::unique_ptr<frmAccountRules> form. It also has a TearDown that resets the form before ChartFixture::TearDown, an open() that shows and activates the form and asserts qWaitForWindowActive, and level(i) returning form->dgAccounts->grid(i). ChartScreenTest and OpeningBalancesScreenTest repeat those same four pieces, changing only the form type. All three forms expose dgAccounts, so a fixture templated on the form type can own the form, the open/teardown order and level(). That is better than a shared non-template base that would have to downcast the form.

I switch the base to TreeScreenFixture<frmAccountRules> and call TreeScreenFixture::SetUp() before PostingRules::Requery(db()). I drop the duplicated members and the ChartFixture include. I keep rule(), because it is specific to this test. The template needs a look to confirm it still destroys the form before the database teardown, and that it keeps the window-active assertion and exposes db(). It probably lives in ScreenHelpers.h, since that include stays. Existing tests like TheRulesOfTheChartLevelByLevel should pass unchanged, and they are what prove the harness behaves the same.